Every place that shows a context menu from a menu resource repeats the same steps. It loads the resource into a CMenu, takes the first submenu as the popup, and bails out if either step fails. This is in the Vantry pane menu, the window-menu docking submenu, the display context menu and the router display and tray menus. The copies have drifted slightly in how they check for failure. I want one way on CMenu to get the first popup of a menu resource, empty when it can't be had, so these call sites shrink and behave alike.

Today each caller does the same thing. ShowPaneMenu calls LoadMenu(IDR_PANE_MENU), returns on failure, takes GetSubMenu(0), and returns again if that view has no HMENU. EditWindowMenu wraps the same steps in an if-block before pulling the docking submenu out. CDisplayWnd::ShowContextMenu folds the load into its id check and tests m_hMenu directly. The router display's two menus repeat the pattern. The only variation is in error handling, and that invites mistakes.

I'll add a member on CMenu that loads the resource into *this and returns GetSubMenu(0), or an empty CMenu if the load fails. It has to be a member that loads into the caller's object rather than a static that returns one. The view GetSubMenu hands back probably doesn't own the handle, so the loaded top-level menu must outlive the popup. Keeping `CMenu menu;` at each call site keeps ownership where it is now. Callers then need only one check, on popup.GetSafeHmenu(). In EditWindowMenu even that check disappears. An empty popup makes GetSubMenu(0) give no handle, so hDocking is null and the existing `if (hDocking && ...)` already skips the work, and the options item still gets inserted.

Tests should pin both outcomes. A resource found through the library chain should give the same items as LoadMenu plus GetSubMenu(0). An id whose library is unloaded should give a null GetSafeHmenu rather than a failure or stale handle. The header comment should state the ownership: the result is a view into the menu just loaded.